Two test files each carry their own identical copy of a small helper that owns a spawned server process. If a test stops early, the helper sends SIGTERM to the process and reaps it, and it can also wait for the exit status. The helper should live in one shared place so that the two copies cannot drift apart and new program tests can reuse it.

Right now the TcpIpProgram test and the SimXmodemRemotePort test each define a local struct Child. It holds a pid that starts at -1. Its destructor sends SIGTERM and calls waitpid when pid is positive. Its Wait() blocks on waitpid and clears pid only when waitpid returns that pid. The two definitions match line for line. That is plain duplication: a fix to one, for example handling EINTR or a timeout, would silently miss the other.

I'll move the struct into a shared test header, childpid.h, as ChildPid, include it in both files, and declare ChildPid child where Child child was. I am keeping the same public pid member because posix_spawn writes straight into &child.pid. The header has to bring in what it uses itself, meaning signal.h, sys/wait.h and sys/types.h, so it does not depend on include order. Later I should check whether those test files still need those headers for other calls.

The behaviour must not change. Wait() returns -1 if waitpid fails, and the destructor must not kill a pid that has already been reaped. The existing echo and xmodem load tests exercise that path, so they are enough of a check.